The plan list is currently shared. Every program that builds it rebuilds the same work table in the plan location: the plan program, the plan data control windows, and lumeractl's "plans" and "print plans". If you tick plans in the delete or restore window and another program rebuilds the list before you press Execute, your ticks are lost or replaced, and the window can act on plans you never chose. A command-line run can also change what an open window shows. Each list, along with its printout's condition row, should belong only to the program that built it, so that a window always acts on exactly what it ticked.

Right now TLMKKList::kango() opens a connection on the kango alias location and calls location.hold({kList}) so the work table stays in place while the window shows it. The table itself still sits in the one shared plan folder. Holding it does not stop another process from running makeList, which empties and refills WK_看護計画一覧 and resets SelectCheck. SetPrintInfo has the same weakness: it deletes and inserts into the shared WP_INFO_看護計画一覧. The report then reads that table back through its own connection on the kango location, so one program's print condition can end up in another program's printout.

I could try locking the shared table for the lifetime of the window. That would block lumeractl and the plan program for as long as a window stays open, which is worse for users. The simpler fix is to give each TLMKKList its own copy of the two tables. I'll keep them in a private struct that holds a QTemporaryDir, a db::Location on that folder, and a connection. Both tables are created from Schemas::Find on first use. I'm renaming kango() to own() so nobody mistakes it for the live plan location. CheckRestoreConflicts keeps opening its own reader on the live location; only the list query moves to own(). The Private destructor resets the connection before the QTemporaryDir member is destroyed, so the database is closed before its folder is removed.

Temporary folders only get cleaned up on a normal exit. A killed process leaves its folder behind, and nothing else will ever remove it. So I'll put the pid in the folder name, as lumera-planlist-<pid>-XXXXXX. Before creating a new folder, I'll sweep the temp path for folders with that prefix that are not symlinks and are owned by getuid(). I remove one only when kill(pid, 0) fails with ESRCH. Success, or EPERM, or any other error means the pid might still be alive, so the folder stays. The sweep also skips a pid that does not parse to a positive number. A reused pid just leaves an orphan in place a little longer, which does no harm. If QTemporaryDir is not valid, I'll throw a db::Error that includes the temp path and errorString(). The header should say that ListConnection() and the new PrintInfo() can throw.

Printing can no longer read the info table from the kango location. I'll add TLMKKList::PrintInfo(), which selects from the private table ordered by rowid. TLMCKKListPrint gets an overload that accepts the info rows. The old single-argument PrintKKList keeps its query on the kango location and forwards to the new overload. PrintPlanList calls List.PrintInfo(), puts any db::Error into List.ErrMsg, and returns -1. I still need to check whether anything else queries WK_看護計画一覧 or WP_INFO_看護計画一覧 on the kango alias. Models built over ListConnection() come along automatically.

Some tests change. The print-info test should read through list.PrintInfo() rather than a kango connection. The print-failure test should remove and recreate the info table through window->List()->ListConnection().location(), not inst.kangoDir().

The new tests need to pin down that the ticks are independent. In the delete window, I tick the first row. Then the list gets rebuilt by each of three others in turn: lumeractl plans, lumeractl print plans with a PDF, and another TLMKKList's MakeListKango. After each rebuild, Execute should show the same three dialogs and delete only the ticked plan, leaving the others with 4 tables each. For restore, I back up everything, change every path, and tick only the second row. Another TLMKKList then lists the same backup. Only 0000102 should get its original path back.